The save-bag command builds a saved control's property bag inline: it loads the chart file, renders it headless and writes the properties. Other callers such as tests or fuzzers need the same bag from a chart file. An error raised while writing properties should name the key it concerns.

Today SaveBag in the command-line tool does everything itself. It loads the ChartFile, makes a HeadlessHost, calls RenderChart, creates a JsonPropertyBag, calls chart->WriteProperties on it, and saves the result. Any other code that wants the bag for a chart file has to repeat those steps. The WriteProperties call is also not wrapped the way I want, so an error from the bag would probably not say which step or key failed. I'll move those steps into a library function beside RenderChart. It takes the ChartFile, does the headless render, and returns the bag, with WriteProperties run inside Named so a failure carries a label.

The header then needs the json_property_bag include. SaveBag becomes one line: load the file, get the bag, and save it to the output path. The existing ChartFileError catch stays as it is. The other catch clauses after it still need a look, to confirm they match what the new function raises, meaning whatever RenderChart raises or the bag's key-naming error. A test should pin down that the bag from a small chart file holds the written properties. It should also check that a control error still surfaces through the new call.